Tool windows that make a new image from the current one always caption it "[new] <text>: [source]". Some new filter tools, such as Topo and Constant Sigma Scaling, need a different joiner between their text and the source number, but cannot get one. Captions should be able to vary without changing existing tools.

Today ApplyToCurrent runs the tool's Run on a work copy of the current plane. When the run finishes, it calls Filters::ShowFilteredDocument, which builds the caption from a fixed pattern with ": " placed between CaptionText and the source number. A caller cannot change that joiner. Folding it into CaptionText would not help either, because the ": " is always added after it. So I am adding a Separator parameter to both functions and passing it straight through. Both defaults are ": ", so every existing caller keeps its captions exactly as they are.

In ShowFilteredDocument I pass CaptionText and Separator together in one multi-argument arg() call. That way a "%" sequence inside either string cannot be read as a placeholder by that call, but the arg() that follows for the source number still can read one. The header comments need to describe the caption as "<CaptionText><Separator>[source]". A test should check that the default caption is unchanged and that a custom separator, including an empty one, appears verbatim.